The xacro expander limits each string an expression builds to a fixed size, but nothing bounds how much text one expansion builds in total. A description can chain properties so that every string stays under the per-string cap while the sum grows far past any sensible size. Large values are also copied freely: every name lookup, and min, max and str on a long string, duplicates it. I want one expansion to carry a single accounting of all the text it builds, so that a runaway description fails early with a clear error instead of exhausting memory.

Today the expression evaluator has a file-level constant, kMaxStringBytes at 1 << 24. binary() checks it before concatenating two strings, and the parser checks it while joining adjacent string literals. That is the only limit. It is per string and stateless, so many strings each just under the cap pass without complaint. The expander has its own kMaxOutputBytes and kMaxSteps, and they don't know about each other. Nothing charges the copies either. Kind::Name returns a copy of the looked-up value. A Const string is copied out of the tree on every evaluation. min and max copy the running best into a local XacroValue at each step. str calls to_text even when its argument is already a string.

I'll put a TextBudget class in the expression header and make it the one place these limits live. It keeps kMaxString at the old 1 << 24 and adds kMaxTotal at 256 << 20. take(n) rejects n over kMaxString with "string result too long" and otherwise charges the running total. take_total(n) applies only the total limit, for bytes that aren't a single string. When the total would be exceeded, take_total pins used_ at kMaxTotal, so every later charge of one byte or more fails too. It reports "the expansion is too large (runaway macros?)". Its overflow test is written as n > kMaxTotal - used_, which cannot wrap around. The class is non-copyable, so a budget can't be duplicated by accident and start counting from zero again.

I could widen the existing static check or add a second static total, but neither can see the whole expansion. The budget has to be one object passed by reference. So eval, binary and evaluate_expression take a TextBudget&. I keep the old two-argument evaluate_expression as a wrapper with a fresh budget of its own, so callers outside the expander don't break. The parser has no budget, so its literal-joining check uses TextBudget::kMaxString with the same message as before.

Next, the copies. A Const string is charged each time it is evaluated, since each evaluation makes a new copy. A Name result is moved out of the lookup's optional instead of copied. The header will say the lookup charges its own copy, so eval must not charge it a second time. call_builtin takes its argument vector by non-const reference so values can be moved out. min and max track the index of the best argument and move it at the end, which drops the per-step copies. str moves a string argument straight through and uses to_text only for non-strings, which are short. binary charges the combined size through take before concatenating. The Call case already moves each argument into args.

Elsewhere, the expander drops kMaxOutputBytes and should hold one TextBudget per expansion. It should charge interpolated text, property and parameter values, attribute values, copied nodes and the written output, and pass the budget into evaluate_expression. Its NameLookup lambdas need to charge the copies they return. I still need to check that every call site there gets the budget, including the pugixml paths.

Tests should cover a few things. Concatenation past kMaxString still gives "string result too long". Doubling a text through a chain of properties, each step under the per-string cap, ends with the total-budget message rather than running out of memory. Once the budget is spent, later small charges also fail. min, max and str on strings return the same values as before. The two-argument evaluate_expression behaves as it did.